Pasting rows copied from a spreadsheet into a record grid with Ctrl+V does nothing useful today; the only way to add rows in bulk is importing a whole workbook. Users want pasted tab-separated rows added to the current kind, reported, and undoable as a single step, like an import.

EmbeddedRecordStore already has Import, which looks up the kind with KindNamed and either refuses with a cause and a Chinese error message or hands off to RecordExchange::ImportRows with the database path, the workbook path, progress and the identical-row confirmation. It has nothing that takes rows already in memory, so a clipboard paste has no store entry point. I plan to add Paste, which takes a kind name, SheetRows and ConfirmIdentical. It follows the Import refusal shape but ends the error with "没有粘贴" and calls RecordExchange::AddRows directly, with an empty progress, since clipboard text is small and there is no workbook to read. That keeps the duplicate-row confirmation identical to import.

The grid, the undo layer and the caller still need work. The store interface probably needs the new method declared. The caller has to split the clipboard text into rows, and the undo step should be labelled "粘贴". A test should copy two tab-separated rows to the clipboard, press Ctrl+V in the grid and accept the prompt. It should then check the message "已粘贴 2 条记录到考勤管理。" and a stored count of 5. The undo text should read "撤销 粘贴 考勤管理 2 条", and undo then redo should restore each state.